When a phone is synced over the Bluetooth link in sync mode, the result on the phone is not pinned down. Music on the phone that is not in the requested list (mp3, amr and the like) should be deleted. Content bound to the phone, such as .dcf files, must be kept over Bluetooth even though the cable link syncs it away. Ringtones, text files and files already in the list must also be left alone. New songs must arrive, and every listed file must be recorded as complete.

The existing Bluetooth job tests send a batch and check that each outcome is recorded and the byte total is right. A suspended link fails every file but still ends the job. None of them put unlisted files on the phone before the run, so the deletion side of sync over Bluetooth is unchecked. The subtle rule is about bound content. The cable path treats a .dcf file as music and removes it when it is not listed. Over Bluetooth that file probably cannot be restored, so the link must never delete it. If the code shares its "is this music" decision between the two links, this difference is easy to lose.

I'm adding a focused test rather than widening an existing one, so a failure points straight at the sync rules. On a phone plugged with PhoneProfile(true) I write an unlisted old.mp3 and old.amr, a bound.dcf, a ring.mmf melody, a notes.txt, and a keep.mp3 that already matches a listed song. I also add a fresh.mp3 that is only on the host. Then I Run with both listed songs. Whether the Bluetooth code needs a matching fix for .dcf still needs a look when I run this.

The test should show that both unlisted music files are gone and that the bound, ringtone and text files remain. keep.mp3 must still match its source byte for byte, so it is not corrupted when skipped or rewritten. fresh.mp3 must arrive intact. The controller records for both listed files must be in state ess_complete, so an already-present file still counts as done. Finally, readout_.method must equal Device::eAutoSyncSync, which confirms the job really ran in sync mode and not plain send.